The trace summary works out its record count by summing the main buffer and every thread buffer inline in summary_of_build. The drained records should be able to report their own total, the same way they already report their byte total, so the count logic lives in one place.

Right now summary_of_build walks the drained main_buffer's count() and then each list in thread_buffers before it builds anything. It then packs that total into the summary tuple next to the source and the records list. DrainedRecords already has a byte-size total that loops over the same thread_buffers. So the record count belongs there as a noexcept helper beside it, and the inline loop goes away. Any other place that needs the count can call the helper and won't have to copy the loop. The tuple shape and the order of the summarized records stay the same.

Along the way I'm tidying two small things. The bare booleans in the main_buffer.append call in write_cut_record_if_due get call and summarized comments. The RecordList::append comment should name for_each_summarized rather than summary_records. A test should check that the summary's count equals the main buffer's records plus every thread buffer's records, including when there are no thread buffers.